Several rough edges need fixing in the program's windows and questions. The "rebuild from snapshot" question that can delete committed QSOs answers "Так" when the operator just presses Enter, so one keystroke can wipe log entries. It should answer "Ні" by default. The About window should name Linux as the platform. The band summary window (FInfo) should stay above the main window while the operator types into the call box. The UI tests should cover all three.

Today the rebuild in reloadFromSnapshot asks its question with plain YesNo, and Enter lands on "Так". The message-box test mode also returns a box's first button when no answer is queued, and for YesNo that is "Так". So an unanswered test run, like a real Enter, goes ahead with the destructive rebuild. I'm giving the message boxes a destructive yes/no button set whose default is "Ні". Test mode will then return the default button instead of the first one, so tests behave the way Enter does. A separate confirmation step would also work, but marking the question itself keeps every caller simple. The window test therefore triggers MReBase with nothing queued. It then checks that exactly one box was shown, that it used the destructive button set, and that the QSO count stays at all + 1.

The About check pins Label3 to "for Linux". In the window test, FInfo must have the main window as its parent, because that parent relationship keeps it on top. That needs CreateWindows to create FInfo with FMain as owner. I check the parent only for FInfo, since the other windows keep their old creation.